While composing text with an input method, the candidate window stays anchored at the caret where composition started. It does not follow the segment being converted. In a long pre-edit string, the user converts a later clause and the candidate list still sits under the start of the composition, away from the text it refers to. Ordinary text fields place the candidate window at the pre-edit's own cursor. The editor should do the same, so that during composition the candidate window tracks the cursor inside the pre-edit. It should still leave the caret's line uncovered as it does today.

Today the Qt::ImAnchorRectangle answer in inputMethodQuery maps FCaretPoint from PanelBack into the window. It returns a rectangle one pixel wide, shifted up by LineMargin and as tall as the editor's line height. That point is the document caret, and the pre-edit is drawn starting there. So the input method always sees the start of the composition, however far FPreeditCursor has moved inside it. The pre-edit's own layout exists only inside DrawPreedit. It builds a QTextLayout from FPreedit, the merged formats and the canvas's current font, then draws it and throws it away. The query has nothing to measure the cursor's horizontal offset with.

The fix is to give the query the same layout the painter uses. I'll pull the layout construction out of DrawPreedit into a const helper, PreeditLayout. It returns a std::unique_ptr<QTextLayout> holding the single laid-out line, or nothing when FPreedit is empty or the line is not valid. DrawPreedit then only draws what it gets back, with the same white fill, black pen, origin one pixel up and left of FCaretPoint, and the cursor drawn when FPreeditCursorShown is set. The query takes lineAt(0).cursorToX(FPreeditCursor), rounds it, and adds it to FCaretPoint before mapping. I prefer this to measuring the prefix with QFontMetrics. Formats can change the font per segment, so only the layout itself matches what is painted. Sharing one builder also keeps drawing and anchoring from drifting apart. The declaration has to go into the class header next to DrawPreedit.

Edge cases: with no composition the helper returns null, so the offset is zero and the anchor behaves exactly as before. DrawPreedit used to bail out when the painter was missing or the text was empty. It now skips building the layout when there is no painter, which keeps the same early exit. The font comes from PaintBox1->Canvas().CurrentQFont(), which the query now also reads outside of painting. That probably returns the view's font all the same, but it needs a look. The rectangle's vertical placement and height are unchanged, so only the x coordinate moves.

A test should pin down three things. First, with an empty pre-edit the anchor rectangle equals the old caret-based one. Second, with a pre-edit and FPreeditCursor at 0 it also equals that. Third, with the cursor at the end the rectangle's x grows by the layout's cursorToX for that position, rounded, while y and height stay fixed.